Reading a BMP picture reports every failure as one flat error string. The caller cannot tell a read failure from a refusal or an out-of-memory case, or from a sink that declined a piece. Failures should carry their kind as well as their reason, so the command line and the GUI can report each kind correctly and consistently.

Today scanPicture calls revealBmp with a sink that accepts every piece and only checks whether the text's end marker arrives. It treats a non-empty revealed.error as a file failure and returns Answer::Unreadable with "cannot read the picture …". The BMP reveal and hide results are moving from an error string, plus a separate sinkFailed flag on the hide side, to an optional failure that carries a kind and a reason. So this check has to read revealed.failure and map its kind through commandKindOf. Today commandKindOf returns FailureKind::File for every kind, so the command's status does not change.

The other callers skip Unwritable failures because their sink writes to a file and reports its own error. Here the sink never refuses, so an Unwritable failure cannot come from it, and I check any failure without filtering. A comment should say why. A test should check that a truncated BMP still gives Unreadable with the same message text.